The search dialog sits blank until the whole key query of a search has run, and on a large collection that can take a long time with no rows and no way to stop it. Users want the first matches to appear as soon as they are found, with more added while the search goes on, plus visible progress and a Cancel button. The key query should run on a worker's own connection, so the window keeps responding while the rows the worker finds are read and shown.

Today, when OpenSql opens a keyed recordset, it either shares the keys of a matching source set or calls BuildKeyset, which runs the whole key query before the set is usable. A search dialog that wants rows to show early has nothing to hook into. It cannot give the key query to another connection, and it cannot feed keys in later. I want a dynaset open mode that skips BuildKeyset, clears keys and resets positions, and leaves an empty set. I'll gate it on the new open option together with the type being dbOpenDynaset. Snapshots read their rows, so the option should not change them.

The recordset then needs three things. GetKeySql gives the caller the key query through KeySql, and it gives an empty string for sets that are not keyed dynasets. GetKeyCount reports how many integer keys make up one row. AppendKeys adds whole tuples. It rejects a size that is not a multiple of nKeys with error 3251, and it also rejects an unkeyed set. It pushes the keys, grows slotCount, and when slotIndexValid is set it adds the new slots to slotOfKey. It clears the row block, because a block read earlier ended at the old last row. When the set had no rows (pos < 0), it moves to slot 0 and calls AfterMove, just as an open that found rows would.

Tests should check three things. An open with the option has no rows and runs no key query. Appending in several batches gives the same rows, in the same order, as a normal open. A tuple count that is not a multiple of the key count throws. Outer-join nulls arrive as kNullKey, and I should check that FirstKey and the slot index handle them.